Rendering turns every decoded frame into a picture at read time, drops the source's timing, and handles only one video stream. Frames should arrive as decoded, in their own pixel format and with presentation times, so only selected frames are converted. The lossless round-trip test must still pass.

Today `ReadNextUnit` takes the target width and height and an `ArgbPicture`. It scales every video frame inside the decoder before returning it. That wastes work on frames outside the selection, and it ties the reader to one output format. The renderer now keeps the decoded `AVFrame` with its pts and converts only the frames it renders. So the read call hands back the raw frame, plus a packet slot for streams copied unchanged. The caller owns the `SwsPtr` scaler and calls `FrameToPicture` when it needs pixels. The other option was to keep a converting wrapper around the old call. But the test should exercise the same path the renderer uses.

In the lossless test I need a frame, a packet and a scaler. I pass the packet to the read and convert after checking the index. Audio units are still counted. A new packet kind is probably possible, so I assert the unit is `Video` before using the frame and don't assume it. The test should still pin down several things. Indices come back in order from 0. Each converted 37×21 frame matches `DrawTestFrame` bit for bit. And `FrameToPicture` succeeds, called with its flag set to true.